The same case-insensitive ASCII comparison is copied in several places: JSON helpers, UUID parsing, HTTP headers and the connection code. So are the IsOptional and IsVector traits, in the JSON and Swagger code. I want each helper defined once and shared, with behaviour unchanged, so the copies can't drift apart.

This JSON header declares its own IsOptional and IsVector traits in detail and declares equalFoldAscii, which its .cpp implements with a byte-by-byte ASCII lowercase comparison. The UUID file has an identical iequals. The HTTP server has equalsFold, which adds 32 to uppercase letters, and message.cpp has another equalsFold that works on unsigned char. All of them fold only 'A' to 'Z', so they behave the same, and one shared version loses nothing. The Swagger code repeats the two traits.

I'll move the traits into the fields header next to IsDescribed. That header needs <optional> and <vector> for them. I'll put the comparison in platform/text.h under kestrova::text. Here I'll re-export both with using-declarations, so unqualified calls in json::detail still compile and I don't have to rewrite every call site. I still need to check that the text helper's signature matches the old declaration. Tests should cover mixed-case header lookup, the "urn:uuid:" prefix in any case, length mismatch, and non-letter bytes that differ by 32, which must not compare equal.